Opening a server database whose server wants a password fails as if the server were unreachable, unless libpq finds the password itself in ~/.pgpass or PGPASSWORD. The operator should be asked for the password, and asked again if the server refuses it. The password should not end up stored anywhere.

Today Database::open(path) hands server targets to connectServer(). That function sets whatever password the connection text carries and calls db.open() once. Any failure becomes Problem::Unreachable, so a missing or wrong password reads like a dead server. The database layer has no way to ask anyone, so I give open an optional OperatorMessages asker, and callers that have one pass it in: the application start and the command helper. Inside connectServer I recognise a refused password. The driver probably gives no SQLSTATE after a failed connect, so I check both the 28P01/28000 codes and libpq's wording. I then ask through askPassword, which returns an optional. I retry at most kPasswordRetries more times after the first ask, and from the second ask on I put the server's complaint in front of the prompt.

A cancel, an empty answer or no asker at all leaves the old Unreachable result. The typed password goes only into the QSqlDatabase, so a reconnect can reuse it and nothing else keeps it. The prompt names the user libpq will connect as, falling back to PGUSER and then the OS account, plus the server. Tests with ScriptedMessages should cover these cases: a cancel, a wrong answer followed by a right one, and the retry limit.